OpenFolder only opens a path that is exactly one of the configured sync folders. Anything inside a folder is refused, including a subdirectory or the location of a file that failed to sync. Users need to reach those places from the app, for example to look at a problem file.

OpenFolder should accept any path inside a configured folder. A directory opens as itself. A file, a link, or a path that no longer exists opens the nearest directory above it that is still inside the folder. Anything outside stays refused with the same "not a configured folder" message.

Today OpenFolder accepts a path only when it names a configured folder exactly, with or without a trailing slash. The test pins that down: "one/sub" is refused even though it sits inside "one". Problems now carry a full path beside the file name, so the UI probably wants to open where a failed file lives. The exact-match rule makes that impossible. The gate has to become "inside a configured folder", and the thing opened has to be a directory the shell can show.

The containment check has to compare path components, not string prefixes. Otherwise "one2" slips through as a match for "one". Paths are taken as given and normalised lexically, so "one/.." resolves to the root and is refused. A relative path such as "one/sub" is refused outright rather than resolved against the working directory. The empty string and "/etc" stay refused, with the message text unchanged.

Once a path is accepted, I walk upward using symlink_status, so a link is never followed. I stop at the first real directory, but never rise above the configured folder. A directory symlink pointing at the root therefore opens the folder itself, not the root, and so does any path under that link. A missing "sub/gone/b.txt" opens "sub". An existing "sub/deep/a.txt" opens "sub/deep". The configured folder is the floor, so the folder itself always opens even if something odd sits below it.

The test should pin down the exact sequence of open calls the shell receives for each accepted path. It should also check the refusals for outside, sibling-prefix, parent, relative and empty paths.